Opening or saving a large screen-saver project in the editor gives no sign of progress, and once it starts it cannot be stopped. On big files the window just sits under a wait cursor. We want the editor to show a progress dialog for this file work, with a cancel option where stopping makes sense. A stopped open should leave the current project as it was. For this to work, the bytes read and written, including file-to-file copies, have to be reported often enough for the dialog to move smoothly.

The stream code moves every byte the editor reads or writes, but it reports none of it. Large reads go straight to pread and advance FPosition. Small reads go through FillReadAhead. Writes go through Write or the buffered WritePending. File-to-file copies in CopyBytesFrom use copy_file_range with pieces of up to 1 << 30 bytes. A progress dialog owned by the editor can only follow the work if these few places say how much they moved. So each one calls ReportProgress with the read and written counts once the bytes have actually moved. Reporting here, and not in the project loader, covers saving, loading and copying in one place, and no format code needs to know about progress at all.

A copy moves bytes in both directions at once, so it reports n as both read and written. The dialog picks the side that matches its operation. Chunk size matters here. One 1 GiB copy_file_range call would leave the dialog frozen and unable to cancel for the whole call. So when progress is being watched, I cap each piece at 16 MiB. When nobody watches, I keep the 1 << 30 cap, because small pieces would only add system calls for no gain. Checking ProgressWatched() once at the top of the copy is enough.

Cancelling probably works by ReportProgress throwing, which fits the editor now catching EAbort quietly. That makes the order of each call important. The position has to be updated before reporting, so that an abort leaves the stream consistent with what really reached the file. In WritePending the report comes right after done += n, but before the partial-write bookkeeping of the pieces. I still need to check whether an abort there leaves the pending pieces in a state the destructor handles correctly. The destructor is the hard case. It hands back borrowed buffer pieces and flushes, and that can write. A throw from a destructor must never happen, and a close cut off half way would leave a broken file. So ~TFileStream holds a TProgressPause for its whole run, which should stop reports from aborting there.

Tests should check several things. A watched copy should arrive in pieces of no more than 16 MiB, and its reported totals should equal the count copied. Read and write reports should add up to the bytes moved through both the read-ahead and the direct paths. Destroying a stream with pending writes while a cancelling sink is active should finish the file without throwing. Finally, cancelling during an open should leave the earlier project loaded.